Enter behaves differently depending on where it is pressed. In a TGet field it moves on like Tab. Search dialogs each wire their own trick so that Enter presses "Aceptar". Check boxes, radio groups and drop-down lists get no Enter handling from the kit at all. A focused button in a dialog may not respond to Enter reliably.

Enter should mean the same thing in every window. In a field it runs the usual leaving check, then moves to the next field with buttons skipped. In the last field it presses the default button, so any one-field dialog, every search included, runs on a single Enter. A focused button should be pressed by Enter. Multi-line text, grids and calendars keep Enter for themselves.

Today Enter is handled piecemeal. TGet::handleKey catches Return and Enter without Ctrl or Alt and calls moveNext. That builds a synthetic Tab key event and sends it to the edit, with a forwarding_ flag so its own filter lets that Tab through. Then the FocusGuard's movesFocus path runs the leaving check. The search code goes further. Its EnterPressesOk filter sits in front of the field, re-installs itself on every FocusIn through a zero-timer so it stays first, and clicks the OK button. Every search dialog has to remember to call enterRunsSearch. Other kit fields, such as TCheckBox, TRadMenu and TComboBox, get nothing, so Enter there does whatever Qt does.

The cause is that Enter has no owner. FocusGuard already watches key presses on the focused widget for every window, and it already owns the leaving check through lostFocus. It is the natural single place to give Enter one meaning. The other options the code suggests are poor. One is to extend the Tab-faking trick in TGet to more controls. The other is to spread the EnterPressesOk filter around. Both fight over filter order and need per-dialog wiring.

In the guard's key-press branch I add an isEnter check that mirrors the old rule: Return or Enter, with neither Ctrl nor Alt held. If the focused widget is a QPushButton or QToolButton and the window is a QDialog, I click it when enabled and eat the key. Otherwise enterField climbs from the widget to its kit control. It accepts controls that validate on leave, check boxes, radio menus and combo boxes. It stops at the first control of any other kind, or at the window.

Multi-line text, grids and calendars therefore fall through to their own handling. That depends on their kit controls not reporting validatesOnLeave, which I still need to confirm. For an accepted field, enterFrom runs lostFocus first. If that fails, or the widget disappears during it, I stop. I guard against the second case with a QPointer.

Next I need a way to find the following field. nextInTabOrder walks nextInFocusChain the way Tab would. It skips widgets of another window, the origin's own children, anything without TabFocus, hidden or disabled widgets, and anything with a focus proxy, so a folder hands on to its tabs. With fieldsOnly set it also skips push and tool buttons and QTabBar. It returns nullptr when the chain reaches the window itself, meaning the origin was last. There is a step cap as a safeguard against a broken chain.

The order in enterFrom is:
- the next field, if there is one;
- otherwise the default QPushButton of that window that is visible, clicked only if enabled;
- otherwise, with no default button, the next focusable widget of any kind, so focus still moves.

A search dialog's single field then lands on the default button. That is why the search code can drop EnterPressesOk, enterRunsSearch and its declaration. I still need to confirm that search's OK is marked default.

Elsewhere, TGet loses moveNext, the Enter branch in handleKey, and the forwarding_ guard in its filter, since Enter never reaches it now. The forwarding_ member itself can probably go too, once I check its declaration.

Tests should cover these cases:
- Enter in the first of two fields lands in the second, with the button between them skipped.
- Enter in the last field clicks the default button, and a disabled default button is not clicked.
- A failing leaving check keeps the focus in place.
- Ctrl+Enter passes through untouched.
- A focused dialog button is clicked by Enter.
- A check box or combo box moves on.
- A multi-line edit still gets its newline.